When the program cannot reach the controller, the user gets a bare message and is left guessing. The port list gives no hint about which ports actually exist or which is a newly plugged USB adapter, and there is no way to look for the controller on the other ports. The failure message should say what went wrong: the port would not open, nothing answered, or only noise came back. It should offer to try the other ports, with progress and a way to cancel. A newly plugged USB adapter should be offered as a port. A failure that happens while another box is open must not be lost.

Right now a failed connect reaches the window like any other session message. onSessionMessage turns the text entry into a caption and hands it to showMessage, and if a modal box is already open, ModalScope's destructor later replays the queued text. The connection combo is a plain QComboBox fed from config, with no tie to what the system really has. So the failure box cannot tell "the port would not open" apart from "it opened but nothing valid came back". It cannot point the user at another port, and it cannot notice that a USB adapter was just plugged in.

I plan to give the window its own view of the system's ports. The source of that list is a std::function, set through setSystemPortLister, so tests can hand in a fixed list instead of the real enumeration. The combo becomes a PortCombo that can carry marks, and markPorts and refreshPortList keep it current. Adapters already offered are remembered in m_adaptersOffered. An entry drops out of that set when its adapter is unplugged, so plugging it back in offers it again, and m_offeringAdapter keeps the offer from stacking on itself. The first refresh belongs in showEvent, guarded by m_shownOnce, so any offer box has the window behind it. The session's connect-failed entry gets its own path, showConnectFailure. That box builds its informative text from the ConnectFailure, naming the port and its device, and only offers a search when another port exists to search. The search runs through a PortSearch inside a QProgressDialog. onConnectClicked must ignore clicks while it holds the engine, and after a cancel nothing more may go out on the line.

A connect can fail while another box is open. Queueing its text as a plain waiting message would throw away the structured box, so I keep a separate m_connectFailureWaiting flag. When the last modal scope closes, that flag wins over the ordinary message queue. The start-up language errors also go through showMessage now, so they take part in the same ordering.

The sliders need work at the same time. Previewing on plain mouse movement with no button held is going, so setMouseTracking is no longer turned on. Key-driven edits get tracked in m_keyEditing, and sliderEvent handles them from the event filter. commitSlider clears the key flag first, so that focus leaving afterwards cannot commit the same gesture twice. If the slider has focus, commitSlider moves it to btnConnect, because a disabled slider would otherwise hand its focus to the next slider, and that slider would catch the next key.

The tests should pin down several things. For each kind of connect failure, the box's details must match the expected caption entry with "%1" replaced by the port and device, and the action must stay empty when no other port exists. Port marks and the USB adapter offer must work against a scripted port list. A cancelled search must send nothing more on the port. A failure that arrives while a box is open must show its own box once that box closes.